During playback of a long recording, the G-sensor pane's graph is painted again on every position tick. That happens several times a second, even when the playhead's pixel column has not moved at all. For an hour of data this is wasted work. The graph should repaint only when the playhead actually lands in a new column.

Right now every VIDEO_FRAME_POSITION_CHANGED reaching the G-sensor pane probably ends up asking the graph to update. For a short clip that's harmless. With something like 36000 samples on a graph a few hundred pixels wide, though, many seconds of playback map to the same column, so most repaints redraw an identical picture. My plan is to work out the playhead's column from the position and the graph's width, remember the last one, and call update only when it differs. I'd rather do that than throttle with a timer, because a timer would still repaint needlessly and could lag behind real jumps. The cases to watch are the first position after metadata arrives, a resize that changes the column mapping, and clearing on stop, which must still force a redraw.

The map pane probably needs the same treatment, with the marker moving once per GPS fix instead of once per tick; its test counts markerMoves for that. For the graph, I'll install an event filter on pane->Graph() and count QEvent::Paint. After settling at 0.5, four tiny steps about 0.036 s apart should produce no paints, and a jump to 0.6 should produce at least one.